The phone remote page served at "/" and its web app manifest hard-code their own copies of the board's colours, such as #2c2c2c and #1e1e1e. The page takes a page size from the board as well. When the board's palette or page size changes, the phone falls out of step. The remote should always follow the board's page size and colours.

Today VuvaServer::_handleRequest answers GET with an empty key by sending the constant remotePageHtml as it stands. That page declares every CSS variable itself in :root. It also uses literal greys for the progress track (#3a3a3a) and the Stop button (#424242), and the theme-color meta hard-codes #1e1e1e. The manifest repeats #2c2c2c and #1e1e1e. So the palette lives in several places that can drift apart. The page also needs the catalogue's page size, probably for the tabs of clips.

I'll make the page a template with markers. WebAppFiles builds it once from Colors and Catalogue::pageSize and caches it in a static. The server then only calls WebAppFiles::remotePage(), so it no longer needs remote_page_html.h. I build it once instead of on every request because the values are compile-time constants. Doing the substitution next to the manifest keeps a single cssColor helper. That helper masks away the alpha and prints #rrggbb. The replace loop must move past each inserted value so it never rescans it. A test should check that the served page has no leftover @ markers, that it holds --bar with the bar colour, and that the manifest colours match the page's.